Tests reach into the Historiques tab through its widget accessors, for example RxSpinEditTFocus(). That ties the tests to a public getter for every child control. The tests should find controls by their object name, the same way they already do for the graph tab's widgets. The tab's public surface can then shrink without breaking the tests.

The graph test already looks up RxSpinEdit7 and CheckBoxCL with Widget<T>(parent, name). It still reads the focused draw through g.w.Historiques()->RxSpinEditTFocus(), a typed accessor on the Historiques tab. That one call keeps the tab obliged to expose the accessor. The other tests touched alongside are moving every such getter (Label41, RadioButton3, BitBtnWithColor40 and others) to name lookups, so this call is one of the remaining dependents. I replace it with Widget<SpinEdit>(g.w.Historiques(), "RxSpinEditTFocus")->Value(). A friend declaration or a test-only accessor would keep the coupling, so I don't use either.

The object name has to match exactly. I need to check that the tab probably sets objectName "RxSpinEditTFocus" on that SpinEdit; otherwise the lookup comes back empty and the test fails. The assertion itself stays the same: RxSpinEdit7 shows the listed index of the focused draw plus one, or its maximum when the draw isn't in the listing.